The command-line tool can only back up, restore or verify a device against one fixed snapshot for every port. It cannot provision a batch of devices that each need their own values. I want each connected device to be asked who it is and then given its own row from a values file. At a station, the device's signal should also be checked. The tool should then report per device what happened, such as confirmed, already provisioned, differs, not in the values file, weak signal or unplugged, and fold that into the exit status.

Today TCliDevice is built with a port, a baud rate, a TJob (Backup, Restore or Verify), a snapshot and a read-back flag. Run wires TDeviceSession's Step and Finished straight to Progress and Finish, and the job's outcome lives only in the session's TSessionReport. A provisioning run needs more than one session step: it has to identify the device, pick its row and perhaps check its signal. So I am adding a second constructor that takes a provision plan. With a plan, the device owns a TProvisionJob that drives the existing session and engine and relays that job's Step and Finished signals. The job decides what to write. I am not trying to stretch TJob with a new value, because that would push the per-device logic into the CLI device.

A few edge cases need handling. If the port fails to open, there must still be an outcome, marked LineError. An Unplugged result should carry the line's own error text. Interrupt has to reach the job even between its sessions. Release has to drop the job before the session it borrows. The report code needs per-result names and exit statuses, and RunDevices needs a values parameter. Tests should pin the LineError outcome when the open fails, the Unplugged error text, and each result's exit status.